TEffectDelay::AdvanceWritePosition runs once per sample in the stereo delay's hot path. Because it is defined out of line in the source file, the compiler may turn it into a real call on every sample. We want that per-sample step to cost as little as possible, with identical output.

AdvanceWritePosition checks whether delay_ still equals placedDelay_. When it does not, it falls back to SetWritePosition(writePosition_ + 1), which repositions everything. When it does, it steps writePosition_, read_[0] and read_[1] on by one and wraps each to 0 after bufferLength_ - 1. That common path is only a few compares and increments, but the function body lives in the .cpp, away from its declaration in the class. Callers probably cannot see the body to inline it, and ProcessStereo probably ends up paying a call per sample for trivial work.

I will move the whole body, along with its comment about read positions staying a fixed distance behind the write position, into the class definition in the header. That makes it implicitly inline. The slow path can stay as a call to the out-of-line SetWritePosition, since it only runs when delay_ differs from placedDelay_. Logic and behaviour stay exactly the same, including the wrap at last. A test should check that delayed output is sample-identical to before, both at a steady delay and across a delay-time change.